When the velocity slider moves, the Lorentz plot repaints the whole grid even though only the S' axes, grid lines and guides moved. This is wasteful during dragging. A slider step should repaint only the lines that changed, and should still leave nothing stale on the plot, whether or not guides are shown.

Right now UpdateLorentzFrame keys m_axesDrawnFor on β together with the plot's width, height and grid frequency. Any change in β therefore calls a full PlotGrid1->update(). Steps that keep β repaint the union of the guides before and after. So every slider step repaints everything. The partial path also adds every guide on both sides, including guides that did not move. I want a full repaint only when the size or grid changes. For a β change I add the S' axis and grid lines before and after as 1 px strokes, the same way PlotGrid1Paint draws them. I also add only those guides whose hyperbolae, light-like flag or projections differ from the snapshot taken before PlaceDiagram.

The t' foot points are currently computed inside the paint handler. They have to move into PlaceDiagram, otherwise the "after" axes would use stale feet. m_axesDrawnFor must be updated on every step. The test needs a slider row with guides hidden, so that axis-only repainting is checked against a full repaint on its own.